The sync meter can only measure a whole recording. When something goes wrong partway through a long capture, such as a stall or a drift that starts late, I cannot look at that stretch alone. I also want to meter a capture that is still being written. Today libav floods stderr about the unfinished file, which buries the meter's own output. I want a `--part FROM TO` option that measures only the seconds between FROM and TO, counted from the first picture. The libav chatter should be quiet. If the chosen window holds nothing usable, the meter should say so plainly.

Right now `main` calls `orb::sync::readRecording` and keeps the result const. It fails only when the file holds no pictures or no sound. Everything read then goes through the measurement, and the options offer no way to narrow it. Cutting a window means replacing the recording after it is read, so the const has to go.

The cut belongs in the sync library, as `partOf` next to `readRecording`, not in the tool. Times there are absolute stream times, while a user thinks in seconds from the start of the capture. So FROM and TO count from the first picture's time. Pictures are kept when they fall in the half-open range from start+from to start+to. For sound, I turn the same two times into sample indices using `soundStart` and `soundRate`, round them, and clamp them to the buffer. The last index is never allowed below the first. I then move `soundStart` forward by the samples dropped, so later code still lines sound up against picture times correctly. With the clamps, a window past the end gives an empty part rather than reading out of range.

That empty case needs its own check in `main`. The emptiness check in `readRecording` has already run on the whole file by then. I require at least two pictures and some sound, and otherwise report "that part of … is empty" and exit with 1. I ask for two pictures because a flash is a rise in luma, which probably needs an earlier picture to compare against. I apply the same check with no `--part` as well, since a one-picture file would otherwise reach the measurement.

Parsing is the awkward bit. Every other option that takes a value takes one number, checked by a shared "bad or missing value" test before the branch on the option name. FROM is a number, so that shared test passes. Inside the branch I check that TO exists, parse both values, reject a negative FROM and a TO that is not after FROM, and step `i` past the extra argument. I still need to confirm how the loop advances `i` so that the step lands just past TO. For the unfinished capture, I call `av_log_set_level(AV_LOG_FATAL)` before parsing, with the libav log header pulled in under extern "C". The meter already reports its own failures, so libav's complaints about a capture that ends mid-cluster add nothing. I also reword the `--picture-lead` help line and add a line for `--part`.

Tests should pin down the `partOf` bounds: a picture exactly at FROM is kept and one exactly at TO is not. They should check that sound clamps at both ends and that `soundStart` shifts by exactly the samples dropped. A window past the end should produce the empty-part error. Parsing should reject a missing TO, a TO equal to FROM, and a negative FROM.